Three places build a node's path by climbing its parent links, each with its own loop and its own edge-case rules: the graha path lookup, the inbox path and the routing description path. They differ on failed lookups and empty parents, and the server borrows its hop limit from the AI routing code. Paths should come from one shared walk so that they agree everywhere.

Today graha_path_by_walk queries name and parent_graha_id one hop at a time, up to ai::MAX_PATH_HOPS. It returns nullopt on any failed or empty lookup, even partway up. Otherwise it reverses the names and joins them with join_path. The inbox and routing code hold near-copies of the same loop. The inbox one stops quietly on a failed lookup. The routing one falls back to own_name on a query error and stops only on a null parent, not an empty one. Pulling the climb into a storage-level walk_node_path that returns a NodePath makes storage the owner of the query and the hop limit. Each caller then only decides what an unfinished walk means, which is better than patching three loops. The server file also stops depending on ai/node_routing.h, and the stray comment about the name limit goes.

Here I keep the nullopt contract by returning it whenever the path is not whole(), and I join with kPathSeparator. I still need to check whether whole() also rejects a walk cut off by the hop limit, which the old loop returned truncated. The supersede handler no longer calls this at its top, because it may rename the node first. A test should pin the full path after a correction renames the node.